The desktop app stops on SIGINT or SIGTERM only through a POSIX signal watcher, so on Windows nothing closes the window when the process is asked to stop. It should close as the operator would on any stop request, on every platform the project builds for.

In main, a TSignalWatcher from app/SignalWatcher.h is built before QApplication so that every thread, Qt's included, has the signals blocked. Its callback takes the signal number, ignores it and calls stopRelay.Request(). The daemon and the simulated terminal are moving to a shared stop watcher in platform/StopRequest.h. There, besides SIGINT and SIGTERM, Windows also counts Ctrl-C, Ctrl-Break and the process's stop event. So the desktop entry point should use the same TStopWatcher. Its callback takes no argument, which fits here because the signal number was never used.

Ordering matters. The watcher still has to be constructed before QApplication, for the same reason as before, and the existing comment about SIGINT and SIGTERM still holds on POSIX. I should check whether anything else in the desktop target still includes SignalWatcher.h, and whether the build files still list it. A test should confirm that a stop request closes the window and the process exits with status 0, the same way the daemon test now uses RequestStop rather than a raw SIGTERM.